Trading with a store does not work. Stores are kept only as records read from the world file and written back unchanged, so the trade window has no goods, prices or gold to work with, and the party can neither buy nor sell. Conversation scripts also fall short. They cannot add a creature to the party, cannot send the party to another world, and cannot drop a whole stack at a creature's feet. A conversation belonging to a creature that dies during the groups' turns should open once the turns are over, not in the middle of them.

Today Play keeps the world's stores as a list of qv::Persistent objects, held as read and written back as read. OpenTradeWindow takes a store id and a mode, and it only works through two hooks the trading window installs: isStore, which tells whether a persistent record has a given id, and open, which opens the window on it. Play has no notion of goods, prices or gold. The window would have to decode the record itself, and nothing implements buying or selling.

The cause is that the store was never given a real type at this level. The hooks suggest one fix: add more callbacks for items, prices and payment. That would spread store knowledge across lambdas the window installs. I'd rather make m_StoreList hold Store objects from items/Store.h. Play can then find a store by id itself in FindStore, which returns the first store with that number or null. That makes isStore unnecessary, so I drop it. The open hook stays, but it now takes a Store&, so the window still decides how it appears.

Buy and Sell belong in Play, in PlayTrade.cpp, so that the trade window and orders share one set of rules. A buyer takes one of the store's entry into its bag and pays the store's price. A seller hands one item from its bag and receives the store's offer. Either call returns 1 when done. It returns 0, tells the reason and changes nothing when the buyer is short of gold, the bag has no room, the store can't pay, or the store doesn't want the thing. "Nothing changed" is the important edge: every check runs before any gold or item moves. Stacks need care, since trading one of a stack must split it rather than move all of it. GoldOf counts every coin in a creature's bag and in bags nested inside it, because coins may sit anywhere in the pack.

For conversations, JoinParty puts a creature into the first free party slot and returns 0 for a full party (telling the player), a creature already in the party, or a dead one. It then rebases the formation. AskConversation is the base class's request for a TALK event's conversation, and this class probably does nothing with it now. A death during the groups' turns must not open a window mid-turn. So I queue a WaitingTalk holding a Handle to the speaker and the node captured at that moment. OpenWaitingConversations swaps the queue out and opens the talks in order, skipping any speaker whose handle no longer resolves. Swapping first keeps talks asked for while opening from being lost or looping. I only queue while m_OpenConversation is installed. A script that sends the party to another world sets m_PendingScriptWorld, so the move happens at the next tick instead of inside the script.

DropObject gets a whole flag, defaulting to false so existing callers keep asking about partial stacks. With it set, a script drop places the whole stack itself. The talk host tries the point and then a step to each side, because the dropping creature stands on that point.

Tests should pin down the following for trading: a successful buy moves one item and the right gold both ways, a sale the store's gold cannot cover is refused, a full pack refuses a purchase, buying from a stack takes just one, and each refusal leaves state unchanged. For conversations: joining a full party is refused and told, and a queued talk whose speaker is gone is skipped.